Today a login is written to the store and announced to the other nodes one user at a time, and the client is told the login succeeded even when the store fails to record it. A round with many logins and logouts costs one round trip to the store per user. Presence should be written together per round, and a login should be answered only after the store holds it.

Right now AcceptLogin calls SetOnline and then AnnounceLogin for each user, straight away. Close calls SetOffline and only logs the error if it fails. So a login the shared store never recorded still gets SERVER_LOGIN_OK, and other nodes may keep serving the old session. I want the storage interface to take one round's presence changes in a single call, in one transaction. The announcement should go out with it, so "recorded" and "announced" cannot drift apart. That makes AnnounceLogin redundant on the interface. The comment on NotifyFd should then say that StoreMessage and the presence update signal by themselves.

On the server, I queue presence during the round and flush it in EndRound before the queued output goes out. If the update fails, I close every session whose login was in that batch, so the client logs in again. A failed logout just leaves the address visible until the node restarts, which is what happens today. For Postgres, I insert logins in ascending number so that concurrent nodes lock rows in the same order. A logout deletes only this node's record. An empty batch has to work. Tests should pin down mixed logins and logouts in one call, and that another node's logout leaves our record alone. A login whose insert fails must get no OK, and after a retry the user should be reachable.